The shared row buffer behind our bounded lists compacts itself too often. It reseats once the dropped rows reach three times the kept ones. For a list sitting at its limit and receiving steady inserts, that is a full copy of the kept rows far more often than needed. Compaction should happen less often, trading somewhat more retained memory for cheaper amortised insertion, and memory must still stay bounded.

Right now the insertion path appends a row, advances m_begin when a limit is set and exceeded, and then calls Reseat() whenever m_begin > 0 and m_begin >= 3 * size(). Reseat compacts the buffer. With a list pinned at its limit, dropped rows build up at one per insert, so a reseat comes roughly every 3×limit inserts. Each one copies limit rows, which works out to about a third of a row copy per insert. Raising the factor to seven makes compaction rarer, so the cost drops to about a seventh of a row copy. In exchange the buffer may hold up to about eight times the kept rows instead of four. That is still a constant multiple of the limit, so memory stays bounded.

I am keeping the threshold as a plain multiplier rather than adding a separate absolute cap, because the ratio is what gives the amortised guarantee. The m_begin > 0 guard stays, so an empty list with nothing dropped still does not reseat. The header comment states the ratio and the "third of a row copy" cost, so it must be updated to match. A test should pin that no reseat happens below seven times the kept size, that one does happen at exactly that point, and that contents and order survive compaction.